The mapping tests each carry their own copy of the same scaffolding: the five-key-frame hand chain, a plane-adding helper, a snapshot struct bundling problem, state, index and token, and an invariant check. The copies have drifted (the plane helpers place their planes differently, one snapshot struct can write back and another cannot), and tests that take and write back snapshots repeat long argument lists. The shared synthetic-map test header also carries options and accessors that seem unused. The tests should share one definition of this scaffolding, and the header should offer only what tests use.

Today the write-back test, the snapshot test and the concurrency test each declare their own variables or struct for a map problem snapshot: IBAProblem, IBAState, MapProblemIndex, MapSnapshotToken and, where results are written, BAResultEdits. Two of them define an anonymous-namespace kChain with the same five key frames, {0,1,2,3}, {0,1,4,5}, {4,5,6}, {5,6,7}, {6,7,8}, and two define an AddPlane. Those AddPlane copies already disagree: one adds z = 5, the other uses the current plane count as the offset. Every write-back spells out SetBAResult with index.keyFrames, index.tracks, index.planes, edits, token, stamp and tag, and every local snapshot spells out GetLBAProblem with four arguments.

I want one home for this scaffolding, and the synthetic-map header the tests already include is the natural place. It will hold the chain as kHandChain, with the per-track counts in its comment, and AddHandPlane, which always adds the plane z = 5 because that is where BuildHandMap puts its points (each track's point is (t, 0, 5, 1)). Choosing that plane instead of keeping the count-based offset means the write-back test's plane now actually passes through its points. That test only checks plane indices and refusals, so I expect it to be unaffected, but I will run it to confirm. MapSnapshot gathers the five members with Global, Local (returning GetLBAProblem's bool), Perturb and Write. I am not giving each test its own thinner struct, since the point is that there is one definition.

Perturb moves every point and every camera by d in x. I am declaring it in the header and defining it in the source file next to BuildHandMap, which keeps the header free of loop bodies that need more includes. Write forwards the stamp and tag unchanged, so the concurrency test keeps passing 0 for local and 1 for global results. The track-matcher path there still calls GetTrackMatcherProblem and SetTrackMatcherResult on the snapshot's members directly, because MapSnapshot has no wrapper for them.

ExpectInvariants becomes InvariantError, which returns CheckInvariants' message and an empty string for a sound map. Tests then write EXPECT_EQ(InvariantError(map), "") and the failure prints the message without a helper that calls gtest from a non-test file. Because the header now returns std::string and SameMapContent already takes a std::string*, it should include <string> itself. I am also adding an inline Transform that takes a MapPoint into camera coordinates under a CameraPose, for tests that need a point's depth or position in the camera frame.

While I am in the header I want to drop what nothing seems to use: the attitudes option and the accessors PoseCount, Options, ScenePlaneOf, TruePlanes and TrueState. I still need to search the whole project for callers before removing them, and check whether SyntheticMap's implementation reads options_.attitudes. If it does, that branch has to go too, keeping the behaviour of the old default of true. The comment about kNoIndex16 meaning clutter moves to the scenePlane_ member so it is not lost. The unused `time` local in the write-back test goes as well.

This is test scaffolding, so what has to hold is that the moved tests keep their assertions: the snapshot test's expected window (key frames 1 to 4, one fixed camera) and the write-back test's stale and fresh outcomes must be the same with kHandChain and MapSnapshot as before. Passing the existing suites is the check. No new behaviour of GlobalMap is involved.